The replay tool's test helpers are harder to maintain than they need to be. Launching the tool takes a hand-written fork-and-exec block with manual descriptor redirection and an alarm. When a hung run is killed, it shows up only as a vague "-1" exit code. The clockwise-rotation check for a piece's 4×4 grid is private to one test file, so other tests can't reuse it. The helpers should launch the tool more simply, report a timed-out run with a recognisable exit code, and offer the rotation check to every replay test.

Today `run_replay_raw` builds an argv vector from `REPLAY_TOOL` and the arguments. It forks, and in the child it opens the stderr file and /dev/null, dup2s them onto 2 and 1, calls `alarm(CHILD_TIME_LIMIT_S)` (120 seconds) and execs. The parent waits with `waitpid`. Neither `open` is checked. When the alarm fires, the child dies by signal, so `WIFEXITED` is false and `exit_code` becomes -1, which is indistinguishable from any other crash. The shared helpers also carry `trace_well`, which parses the 26 well rows. Meanwhile `turned_clockwise` sits in an anonymous namespace inside one test file.

I'd rather hand the whole launch to the shell. I'll build a command of the form `timeout 120 'tool' 'arg' ...`, redirect stdout to /dev/null and stderr to the scratch file, and run it with `std::system`. Because `system` returns a wait status, the existing `WIFEXITED`/`WEXITSTATUS` decoding still applies, and `sys/wait.h` stays. A timed-out run now exits normally with `timeout`'s 124, so it is recognisable. The constant and the fcntl/unistd includes go away. Keeping fork/exec and just checking the opens would be more code for the same result.

There are edge cases. I wrap each argument in single quotes, which handles spaces, but an argument containing a single quote would break the command. The current test arguments look like plain flags and paths, but that needs remembering. `timeout` must be on PATH. If the tool ignores SIGTERM, `timeout` won't escalate without `-k`, which is probably acceptable here. The trace file is still removed before the run, and stderr is still read back afterwards.

`turned_clockwise` moves into the shared helpers, with a declaration in the header describing the 16-character row-major grid. I'll collapse the nested loop into one over i, reading `grid[(3 - i%4)*4 + i/4]`. With r = i/4 and c = i%4, that is exactly the old `(3-c)*4 + r`. The test file drops its private copy and can tidy its accessors. `trace_well` probably has no callers left, but I need to check before removing it and its header declaration. Tests should pin down that a known grid rotates as before, that the exit code and stderr capture still work through the shell, and that a hang yields 124.